The test of saturated states at the lowest temperature only hands the (p, h) and (p, s) solvers the saturation curve's pressure. A caller may instead pass the equation's own pressure at the saturated density, which differs slightly (C5H10's liquid: 8.916390948 Pa against 8.916391286 Pa on the curve). For such input the solvers should still answer, at the temperature that pressure implies on the curve. The test should cover this case. It should also tighten the mixture's temperature tolerance, which is far looser than its lookup error of about 1.1e-7 justifies.

Right now, for each family and each end of the dome at t_min, the test builds the saturated state from rhoL or rhoV and computes h and s at it. It calls tpf_ph_to_tv_ and, except for the mixture (code 6), tpf_ps_to_tv_, and expects T and v back. The pressure passed is the curve's p, except for the mixture's dew state, which uses the equation's pressure at the dew density because the bubble pressure lies above it. The tolerances are 1e-9 for pure fluids. For the mixture they are 2e-4 relative in T and 1e-4 of the dome width in v.

What is missing is the pure-fluid case where the caller passes the state's own pressure, tpf_p_ at (v, T), instead of the curve's. These differ in the last few digits, and at t_min a tiny pressure offset can mean a noticeable temperature offset, because the saturation curve is so flat there. I want the test to show that such input is answered and not rejected, and that the answer sits where the curve puts that pressure. The solvers may need work elsewhere to accept a pressure just off the curve near t_min. That still needs checking against the current behaviour.

To bound the temperature honestly, I estimate the curve's slope with a forward difference. I call tpf_sat3_t_ at T*(1+1e-4) and divide the pressure change by the temperature step. The allowed temperature error is then the base tolerance plus 1.5 times |pressure − p| divided by that slope. The factor 1.5 leaves margin for curvature and for the crude difference. With the curve's own pressure that extra term is zero, so the 1e-9 check stays as strict as before. For the own-pressure run I check only T and not v. A state at a shifted temperature need not have the original saturated volume, and its quality is not pinned.

The mixture keeps its special shape. The x = 0 state stays skipped, and the entropy path stays skipped. Its only pressure is the dew state's own one, which counts as the curve's pressure for it, and I assert it lies below p before using it. Its temperature tolerance drops to 1e-6 of T, enough to cover the roughly 1.1e-7 gap between its lookup and the equation. Its v tolerance stays at 1e-4 of the dome.

To avoid repeating the solver block four times, I loop over a list of pressures and over entropy true or false. A SCOPED_TRACE names the solver and whether the curve's or the state's own pressure is in use, replacing the streamed "(p, h)" and "(p, s)" labels. Each call starts with zeltest::ClearText and a fresh memo array, so no state from an earlier call leaks into a later one, just as none could through the separate memo and memo2. The given h or s goes in through a local copy, so the const_cast is no longer needed.

The test should pin down four things. The fatal status stays at -999, meaning no error, for every solver and pressure. T comes back within 1e-9 of T, or 1e-6 for the mixture, when the curve's pressure is given, and v within the dome-scaled tolerance. With the state's own pressure, T lands within the slope-derived window.